The lessons' notation templates don't include beam-group check boxes over notes or the rectangle frame drawn around a chosen symbol. So the staff editor and beaming code have nothing to load those elements from. The slur and tie template also keeps its default geometry. As a result, slurs and ties loaded from it don't sit above or below a note or reach the next note of a bar. The missing templates need to be added, and the slur template needs sensible design-time geometry, so that the staff-editing lessons can show check boxes, frames and correctly placed phrase marks.

The NotationArrays constructor creates every template as a hidden child of the lesson frame, then sets design-time values for the templates whose size and offsets the lessons never set. The staff lines, the answer labels and the speaker are already handled there. PhraseMark gets no such values, so each slur or tie inherits whatever its widget was created with. A slur's top is computed from the template's top plus the note's top, minus an offset that differs above and below the note. With a zero template top, the marks land in the wrong place.

I'll add two arrays, chkGroup of QCheckBox and shpRect of QFrame, built with hiddenChild and a factory like the other loadable arrays. The header gets the CheckBoxArray and ShapeArray aliases and the QCheckBox and QFrame includes. For PhraseMark I'll call Move(0, {}, 2000, 850, 225). From a top of 2000 and a height of 225 twips, a slur above a note ends 165 twips above the head, and a tie below ends 110 twips under it. An 850 twip width, which is 1000 once placed, spans to the next note. I'm pinning these values in the template rather than at each placement site because the placement code already reads the template's top and width.

The frame template should be a bare Box outline with WA_TransparentForMouseEvents set, so it never swallows clicks meant for the symbol it surrounds. I'm guarding against shpRect[0] being null, as the speaker code does. A test should check these three things:
- a loaded phrase mark's geometry relative to its note;
- that shpRect elements pass mouse presses through;
- that chkGroup elements load hidden like the rest.